Autoplay scripts can only click at raw screen pixels and press keys by decimal scan code. With the main menu becoming a panel of buttons whose positions depend on screen size, scripts should be able to click a button by its name, press keys by readable names such as Escape or F6, and check that a named window is open. Bad lines must still be rejected with file and line.

Right now the parser gives each command a fixed argument count: wait, key, expect-state and timeout take one number, and click takes two. So a key has to be written as a decimal scan code, and a click is a pixel pair. The menu is moving onto GUI_Screen with named text buttons that are centred and placed from the screen height, so pixel clicks in scripts would break whenever the layout shifts. I want "click NAME" to target a button directly, "key NAME" to accept Escape, Return, Space, Backspace and F1 to F12 as well as a scan code, and "expect-window NAME" to assert that a dialog is up. The names go into a new text field on Command. I am keeping the pixel form of click, because some scripts still need it.

The tricky case is a single argument to click. "click 512" must stay an error with the same message, "bad.autoplay line 2: cannot read \"click 512\"". Since button names are never numbers, one numeric word means a coordinate is missing, and one non-numeric word is a button name. The test should pin the new command count of 8, the stored name "NextTurn", F6 resolving to 0x40 and Escape to 1. It should also reject an unknown key name, expect-window with no argument, and click with two non-numeric words.